Reading the data file record by record is slower than it should be. Every record is copied out of the read-ahead block into a caller's buffer, and the block is resized on every refill. The map replays and append checks walk files of many records, so this per-record overhead adds up. Callers should be able to read each record where it already sits, with the same end-of-record checks as today.

Today NextDataFileRecord memcpys length bytes from the std::vector block into a caller buffer of DATAFILE_MAX_RECORD + 2. It NUL-terminates at the last column and stashes the original last byte one past it, so RecordEndsInPlace can test record[length] for '\n'. FillBlock also calls block.resize(want) on every refill, and for a vector that value-initializes any growth. I plan to hand back a pointer straight into the block and write the NUL there. Since that overwrites the LF, the last byte moves into the reader state as lastByte, and RecordEndsInPlace becomes a check on the records. The block becomes a unique_ptr<char[]> with a capacity that is reallocated only when it must grow, because the bytes are always read into before they are looked at. StartDataFileRecords resets lastByte and no longer clears the block, so the buffer is reused. The pointer is valid only until the next call, since a refill overwrites the block.

Callers have to follow. ReadHeaderRecord keeps c->line, so it copies the record there itself before checking. The append checks and the replay loops simply take the returned pointer. In one replay loop I also gate GetTickCount on records.number & 255. A test should pin down that a record whose last byte is not LF is still refused with the right record number. It should also check that a cut-short tail is never delivered and that records spanning block refills come out intact.